Re-clustering a grown archive redoes all the work. Every pair of recordings is voted again, even when the store already holds the outcome of every pair among the old recordings. What's wanted is a re-run that screens only the new recordings and keeps each stored candidate's outcome as it is. The exception is a pair holding a hash that has since crossed the popular-hash limit, whose outcome must be redone. Each step's outcomes must match those of a fresh run on a new store. Without the default hooks set, runs must behave exactly as they do now.

The matcher does everything in one sweep today. `groupInto` buckets the landmarks on the top hash bits and sorts each bucket. Then `keepVoting` walks runs of equal `low` keys and keeps only the hashes with at most `maxLandmarks` landmarks that span two recordings. `matchGrouped` counts each rank's landmarks in the rare hashes and lets `HistogramBuilder` pick candidate pairs. It then always votes those pairs in full through `PairVoter`. For an incremental run over a stored archive, a host needs three things it cannot get from this path. It needs the exact counts of popular hashes, so it can tell when one crossed the limit. It needs the candidate rule to use the whole archive's landmark counts rather than the partial index's. And it needs the chosen pairs without paying for the full vote.

The counts are already at hand inside `keepVoting`. Each run length `len` is exactly the number of landmarks for that hash in the source. I can rebuild the full hash from the bucket by passing `static_cast<uint32_t>(b) << low` down from `groupInto` and or-ing it with `v[i].low`. Another pass over the landmarks would cost a full sweep at the peak of memory use. Reporting from the run walk costs a comparison per distinct hash. I report when `len > tuning.countedAbove` and `counted` is set. The report comes before the `maxLandmarks` filter, so hashes that will not vote are counted too, and that is the point of it. `countedAbove` defaults to the `uint32_t` maximum, so nothing fires unless a host asks. The callback runs on whatever thread builds the buckets, so the host has to be ready for that; I should check whether `groupInto` is threaded.

For the candidate rule, I let `firstVoteLandmarks` rewrite `rare[r]` after it is tallied and before `HistogramBuilder` reads it. It is called once per id of the job, with `shape.ids[r]` and the counted value. An index that holds only the new recordings plus part of the archive can then return archive-wide numbers. When no hook is set, the tally stays untouched.

The `chosen` hook short-circuits after the first vote. Each chosen rank pair goes out as a `VkPairKey` of ids, and the function returns before `PairVoter` and the threaded batches. The header promises ids in ascending order; I believe `VkPairKey` orders them, but I should confirm that. With this hook set there is no full-vote progress and nothing goes to `sink`. The host is expected to vote the pairs it really needs elsewhere, or to reuse stored results for them.

I put all of this on `VkMatchTuning` rather than adding a new entry point. That follows the existing `candidateSeen` and `indexBuilt` hooks, and it keeps the uint32/uint64 `Grouped` branches in `matchSource` identical apart from threading `tuning` into `groupInto`. Around it, `runClusterSync` gains a `tune` callback that may set these hooks, and `candidateLimitFor` takes a `minPairs` threshold defaulting to `kCandidatePairs`. That lets a test force the candidate stage from a single pair. The `pairs > 0` guard keeps one recording from qualifying when `minPairs` is zero.

The test has to pin down three things over steps of a handmade archive with a limit of 300 landmarks. Each step's outcomes, with floats in hex, must equal a fresh run on a new store. Stored results must stand in when no popular hash moved. They must be redone when a recording pushes a shared hash over the limit. The default hooks must also leave existing small-run outcomes bit for bit unchanged.